When the settings file cannot be written, for example because the disk is full or the settings folder is read-only, applying a layout gives no sign that the change was not stored. The screen should still take the new layout, and the existing file should stay untouched rather than be damaged. The user should be told once that their changes will be lost when the program ends, not once for every apply.

Applying from the window probably sends the layout to the screen and then writes the config file, with nothing reported if the write fails. A silently failed or half-finished write is worse than a refused one: the user thinks the change is kept, and a truncated file could cost them the settings they already had. I want the save to be all or nothing, so the old contents survive whole. I also want the user to learn of the failure in the window, but only once, so a remembered "already warned" state is better than a dialog on every click.

A test makes the config file owner-read-only, then twice clicks btnRemote and btnApply. After each apply it checks that the screen log still contains 'F'. At the end the file bytes must match their earlier state, and the window must own exactly one QMessageBox with the exact wording about the disk being full or the folder not being writable.